After a build, the pack command prints a payload description that comes from the payload check alone. That line can differ from what list and verify say about the same installer. The build output should give the same "N records, N files, ..." summary that list and verify give, taken from the file that was just written and checked.

Today build_installer returns only the PayloadCheck. run_build prints describe_payload of that check, which probably summarises the payload in its own wording. Meanwhile require_sound already opens the written file as list would, reads every member and decodes every block, and then throws that away with a bare success. The cheap and consistent fix is to have require_sound return file->describe(), the text list uses. build_installer would then return both the check and that summary. I am bundling them in a small struct in the header instead of dropping the check, because callers may still want it.

The summary has to be taken before commit, from the same written fd, so a build that fails the soundness check still reports no summary and leaves no file. Callers need updating: run_build prints built->summary, and the build test changes its declared type. A test should pin down that the printed line matches what list reports for the same output.